`init` finds its key group directory by building paths again and again, then checking and writing through them. If the data directory is renamed or replaced while init runs, its checks and its writes can reach different directories. Several failures come back as bare I/O errors with no path. A token init stopped at its PIN prompt leaves a marker and maybe a directory behind. Cleanup after a failure does not sync the directory. Init should work within the data directory the caller opened, and write nothing until the copy is ready. Its errors should name the directory involved.

Today `InitOptions::run` takes a data directory path and computes the group directory with `kyv_cfg::Config::kyv_dir`. It tidies that path and calls `require_no_group` on it, which checks for the init marker with `symlink_status`. It then creates the directory with `create_kyv_dir_if_needed`, creates the marker by path, and only then calls `add_copy`. `add_copy` does the wrapping, so a pkcs11 copy asks for its PIN only after the marker is on disk. `remove_unfinished_init` unlinks by path and never syncs the directory. Every step goes back through the file system by name, so nothing ties the check to the write.

The add command and `kyv_cfg::Config` are moving to directory handles: a `DataDir` opened once, `support::Dir` for the group, and `group_dir`/`has_entry` in the group-directory helpers. Init should follow. It takes `const DataDir&`, opens the existing group with `group_dir(data_dir, is_key_group_new)`, and checks and tidies that handle. `require_no_group` and `remove_unfinished_init` take a `support::Dir`. The marker and kyv.toml checks become `has_entry(dir, ...)`, and removals become `dir.remove(...)` followed by `dir.sync()`. `require_normal_shutdown` still wants a path, so for now it gets `data_dir->path()`. That one still needs a look later.

`group_dir` returns an optional, so a missing group directory is normal, not an error. In that case there is nothing to tidy and nothing to refuse, and the code skips both. The handle I check is not necessarily the one I write into, though. The check uses `group_dir`, but writing goes through `config.open_group_dir(true)`, which creates the directory when needed. The config is built on the same data directory, probably through the new `Config::create` overload with a shared `Dir`. I still need to confirm that the handle-based `Config` is in place by the time init builds it. A failure to open or create becomes `Error::add_key(kyv_cfg::Error::create_path(config.kyv_dir(), ...))`. The marker failure gets `Error::write_file` with its full path, and listing failures get `Error::group_dir` with the directory path. This replaces the bare `Error::io`.

The ordering change is the other half. I move the wrapping out of `add_copy` into a helper, `wrap_copy`, which takes the master key by value so it is wiped on every path. It runs `token_key_of` and then calls `wrap_key_pkcs11` or `wrap_key_fs`. A missing token serial or key id still stops with MissingTokenOption, and a wrap failure becomes AddKey. All of this happens before the marker. Then `config.add_wrapped` only writes. I could have kept `add_copy` and moved only the marker, but the PIN prompt lives inside the wrapping, so the two have to be split. `add_copy` stays for its other callers.

Failure after the marker keeps its meaning. If `add_wrapped` or `save` fails, `remove_unfinished_init` removes 0.key and the marker, unless kyv.toml already exists. In that case the save failed after its rename, and the group is complete. The `add_wrapped` error now needs wrapping in `Error::add_key`, because it no longer comes back as a `RunError`. On success the marker is removed, and the directory is synced only if the removal worked, as before.

Tests should pin down the following:
- Init with no group directory creates it and the group.
- Init refuses with GroupExists when kyv.toml or any key file exists.
- Init proceeds when the only entry is 0.key next to the init marker.
- A missing token option or a failed wrap leaves no marker and no 0.key.
- A failed save leaves neither file.
- Unreadable directories give errors that name the path.
- With a use-new marker present, init still refuses.